Today a value handed to the app's state is stored only under its own exact type. A lower layer, such as the window manager, can only look up the part of the state it knows if it sees the full application state type. I want a managed value to also be found under base types it chooses to name. Each lookup should return the same object, correctly adjusted to that base. This should work both at build time and when the value is managed on a running app.

Right now `Builder::manage` and `App::manage` both record the value under `std::type_index(typeid(T))` only. So `state<Second>()` finds nothing for a `Whole`, even though `Whole` derives from `Second`. That forces the window manager code to depend on the whole application state, and I want to cut that dependency. I'll let a type opt in by declaring `managed_views` as a `std::tuple` of its bases. Both manage paths then store one extra entry per named base. Each entry is built by converting the `shared_ptr<T>` to `shared_ptr<View>` before erasing it to `shared_ptr<void>`. That conversion applies the base offset and keeps ownership shared. I prefer explicit opt-in over trying to discover bases automatically, which C++ can't do anyway. Opt-in also means a plain subclass like `Unlisted` does not quietly claim `First`.

Edge cases matter here. The views must be inserted before the full-type entry in both paths, and re-managing on a running app has to replace the earlier view entries. The test should use two bases so the second one sits at a nonzero offset. It should then check pointer identity against `static_cast<Second*>`, read a field through the view, and confirm that `Unlisted` doesn't clobber `First`. It should also check that views follow a later `manage`. The window manager tests and shells need switching to a `WindowState`-based state, too.